When a saved recording is opened, its received frames come back into the log, but the chart stays empty. The chart rules only see live frames, and only at the moment they arrive. Values from a recording's received frames should be charted at the time each frame was recorded, not at the time of opening. The point is to make replaying a past session useful for looking at its data.

Right now ReceiveRouter only takes live traffic. routeText and routeBinary hand the frame to feed, and feed emits valueFound for each rule whose value is present. ChartEngine::addValue then stamps that value with the current clock. A frame that is already in the log from an opened recording has no path into this. If I pushed it through routeText, it would be stamped with "now", and a whole recording would pile up on one instant. So I'll add a route that takes a LogEntry. It skips anything that is not RX, and it returns early when there are no rules. For text frames it passes the raw bytes so whole-frame rules still evaluate. Binary frames get an empty byte array, the same as routeBinary does. It uses the entry's timestamp, and falls back to the current time when that timestamp is invalid.

Rather than copy the loop, I'll give feed an optional recordedAt argument whose default is an invalid QDateTime. Valid means recordedValueFound, carrying the time. Invalid keeps valueFound exactly as it is for live frames. ChartEngine needs an addRecordedValue that anchors its axis to the latest recorded time. A live value should reset that anchor. The widget has to connect the new signal and call routeRecorded for each opened entry. Tests should pin down a few things: recorded RX values carry their own timestamps, TX entries are ignored, and live frames still emit only valueFound.